The animation window places every control with pixel rectangles written inline where each widget is built: the display, the file list, the three mode radio buttons, the info, frame and status fields, the buttons, and the list's column widths. Nothing checks that these rectangles stay inside the fixed-size window or keep clear of one another, so a small edit can hide a control or overlap two of them without anyone noticing. The layout should be described once, and both the window and its tests should use that description. Tests should confirm that every control sits where the layout says, lies inside the window and overlaps no other control. A picture chosen for display should keep its own size when it fits the display area, and otherwise shrink to fit while keeping its proportions.

Today the window's source has a few file-local constants: a display rectangle at (12, 12) sized 480 by 360, a list rectangle at (504, 12) sized 244 by 330, and a window of 760 by 516. Everything else is a literal inside BuildControls. The radios sit at x 504, 566 and 628 on row 350. The info field is at (12, 380), and the frame and status fields share row 406. The list columns are 30 and 160 wide. The constructor copies the display rectangle into dialogDisplayRect_, and the GIF holder widget gets the same rectangle. Because these numbers are private to the window, a test can only repeat them, and a repeated copy drifts out of step the first time someone edits one side.

So I want one header-only layout type that both the window and the test include. It holds the client size, a QRect for each control, including the progress and build-status areas, and the two column widths. The window then stops owning any numbers and just calls setGeometry with the named rectangles. I could have the test read every geometry back and check only containment and overlap, with no expected values. But that misses a control that moves to the wrong slot while still fitting somewhere. Comparing each control's geometry against its named rectangle catches that, and the overlap check runs on the declared rectangles themselves.

The test walks a table of control ids and rectangles. For each one it checks Control(id)->geometry() against the rectangle, and it checks the window's size() and DialogDisplayRect(). It adds the progress and build-status rectangles to the overlap set even though they are not looked up by id. The GIF picture is special: it lives inside the holder and sits at (0, 0) in the holder's own coordinates. So the check belongs on its parent widget's geometry matching the display rectangle, not on the picture's own geometry. QRect::contains(QRect) needs the whole rectangle inside. QRect::intersects treats rectangles that only touch edge to edge as apart, because the right edge is left + width − 1. That means controls packed exactly next to each other are not reported as overlapping.

The sizing rule for a chosen picture also belongs in the layout as a pure function of the display rectangle and the picture size, so it can be tested without a window. The result is anchored at the display's top-left. A picture that fits, including an exact 480 by 360, keeps its size. A larger one scales by the tighter of the two ratios: 960 by 400 becomes 480 by 200, and 100 by 720 becomes 50 by 360. A very thin picture such as 1 by 100000 would round its width to zero, so each side is clamped to at least one pixel, giving 1 by 360. Where the window calls this is probably the picture-adding path in GIF-making mode, and that call site still needs a look.

Within the window source, the remaining buttons and fields further down BuildControls, the GIF folder, interval and name controls among them, have to switch to the named rectangles as well. Otherwise the new test fails, or passes only by copying literals. The test file also needs the new header included.